The sync engine class is the only part of the codebase that names its data members with a trailing underscore (desktop_, handheld_, log_, backupUsable_ and the rest). Everywhere else members carry an m_ prefix. Reading the engine beside its collaborators means switching conventions, and it is easy to confuse a member with a local of almost the same name, such as desktop against desktop_. Please rename all of CSyncEngine's data members to the m_ form across its header and every source file that implements it. Behaviour must not change in any way.

CSyncEngine keeps its state in members named with a trailing underscore: properties_, handheld_, desktop_, backup_, archives_, entry_, builtEntry_, databaseCount_, systemInfo_, productId_, conduitHandle_, featureFlags_, log_, categoryMap_, categoriesRemapped_ and backupUsable_. The record-level sync file uses several of them heavily. SyncHandheldRecord asks desktop_ for the twin and may call AdoptNewTwin. When backupUsable_ holds, it consults backup_ to decide whether an unmodified handheld record has really changed. ApplyActions and the add, write and delete helpers go through handheld_, desktop_ and log_.

The trouble in these functions is readability. Parameters and locals are called handheld, desktop and previous, and the members differ from them by one trailing character. A line such as "desktop_->GetRecordById(handheld.GetId(), desktop, false)" mixes the member and the local in one call, which makes it easy to misread or mistype. The m_ prefix is the house style for members elsewhere and reads clearly against those locals.

I will do this as a straight mechanical rename with no logic touched. Every member gets the m_ form of its old name: m_desktop, m_handheld, m_backup, m_log, m_backupUsable and so on. Method names, parameter names and local names stay exactly as they are. I considered renaming the locals instead, for example to hhRecord and dtRecord. That would touch far more lines and still leave the engine out of step with the member convention, so the members are the right place. I am also not adding this-> qualifiers, since the prefix already does that job. Calls and conditions stay identical. The null checks on m_log before each logging call remain, the "rc != DB_OK && rc != DB_ERR_NOT_FOUND" early return stays as it is, and DeleteHandheldById still passes through only communication failures.

The rename has to be complete in one step or nothing compiles. The header declares the members, the inline accessors (Handheld(), Desktop(), Backup(), Log(), ConduitHandle(), CategoryMap(), CategoriesRemapped(), HasBackupRecords(), IsSlow()) read them, and at least three source files use them. Those are the constructor and destructor file, the category sync file and this record sync file. The constructor's member-initialiser list must use the new names in declaration order: m_properties, m_featureFlags, m_log. The destructor's resets and the SyncUnRegisterConduit call move over too. The public accessor names do not change, so hosts and tests that use them are unaffected. I still need to grep for any friend class or test helper that reaches a private member directly by its old name, and for any other engine source file I have not opened yet.

There are pitfalls to watch. A blind search-and-replace of "log_" could also catch identifiers like "m_log_" or substrings inside other names, so I will replace whole words only. The locals named handheld and desktop must not be swept up either. "desktop_" as a whole word is safe, but "desktop" alone is not. Comments that mention the old member names should follow as well.

For verification, the existing sync tests should pass unchanged, because no observable behaviour moves. The useful checks are that the project builds cleanly with warnings as errors, and that a grep for the old underscore-suffixed identifiers in the engine sources returns nothing. If a test covers the slow-sync path with HasBackupRecords() true and a handheld record missing from the backup, it confirms the m_backupUsable branch is still wired up correctly.